The launcher tests run every example program with a one-second card deadline, even the tests where a card is already on the reader. Those tests only need the program to finish a normal read. A one-second cap can make them fail on a slow or busy machine, and they stop checking how the examples behave with their own default wait. Only the "no card" test needs a short deadline, so that it ends quickly. The card-present tests, including the two-reader test, should run the examples with their defaults.

Right now a single constant, kWaitOneSecond, is added to every example command. The C and C++ examples take it as a bare positional "1", and the Python example takes it after "--timeout". The parameterised tests PrintsTheCardOnTheReader and SaysWhyWhenNoCardComes both use the same command, and so does ReadEveryReaderExample.ReadsEachReaderAtOnce. So every successful read is also a race against a one-second deadline. That is the wrong thing to test, and it can flake under load, for example with a sanitizer build or a cold Python interpreter.

The short deadline is only worth having in SaysWhyWhenNoCardComes. There, with "--no-card", the example would otherwise sit for its full default wait before giving up. I'll note in the Example comment that the base command waits the example's default, which I believe is 10 s; that value still needs a check against the example sources. The fix is to split the command from the arguments that shorten the wait.

The two kinds of example spell the wait differently, so one shared constant appended in the test body won't work. Adding the timeout inside the no-card test based on the example name would also be brittle. Instead, each Example gets its own wait_one_second vector: {"1"} for C and C++, and {"--timeout", "1"} for Python. The no-card test copies command and appends wait_one_second, so that test still finishes in about a second. PrintsTheCardOnTheReader passes command as it is. ReadsEachReaderAtOnce drops the extra argument and calls EXAMPLE_READ_EVERY_READER bare.

An edge case is whether each example still parses its arguments when none are given. The C programs must treat a missing positional as "use the default", and the Python script must default --timeout. I believe they do, but I should confirm it before relying on it. What the tests pin down stays the same: a card-present run exits 0 and prints the resident line, and a no-card run exits with status 1 and the "no card before the deadline" message on stderr. The change is that only the no-card run now depends on the shortened deadline.